Maptrain warns when a label in the training data is split by bytes outside printable ASCII. It gives the warning once, for the first such label. Maptrain-mpi trains on the same files but gives no such warning, so a user who runs it on several ranks never learns that a label was cut. Maptrain-mpi should print the same warning as Maptrain, once, under its own name. It should point to the first such label of all the items, whichever rank read it, with one file or the data sharded over several.

Today Maptrain-mpi's Run calls TrainMapFile on each rank. On success, when not quiet, only rank 0 prints the QualitySummary. Each rank's TTrainMapResult probably records the first split label in its own share as split_label_at and split_label_file, but nothing combines them across ranks. Letting each rank print its own would give several messages, not one. Letting only rank 0 print would miss labels that fall in other ranks' shares.

My plan is to agree on the lowest rank that found one, using a MinAll over the rank, with INT64_MAX meaning none. That rank alone fills in the offset and the index of its file in data_files, and a SumAll of the pair carries them to every rank. Rank 0 then prints kSpec.name followed by SplitLabelWarning. That should be the same text Maptrain prints, so the wording is not duplicated. Taking the lowest rank gives the first label overall only if shares go to ranks in item order, which I still need to confirm. Every rank has to join the first reduction, even when none found a split. The call sits under the same not-quiet check as the summary, and the quiet flag presumably matches on every rank. A file index that lands past the end of the file list means no warning is printed.

The test changes labels in rows 29 and 35 to carry é and €, so there are two split labels and only the first should be named. It first runs Maptrain to get the expected stderr and checks that it contains "split this label". It then rewrites each line's tool name to Maptrain-mpi. On 1, 2 and 3 ranks, over one whole file and over four shards including an empty one, the whole stderr must match exactly.